Outlines of the atlas's other maps are placed using the on-screen view's zoom and scroll. When a map is exported or printed with a different window or scale, the outlines therefore land in the wrong place. They should follow whatever view is being composed. Separately, clicking to switch maps should only re-centre the clicked spot once the new map has actually loaded.

DrawMapOutlines runs from the map's before-render hook. It converts each registered map's corner coordinates to pixels with CalcPixelCoords, then to control pixels with FGeoMap->MapImageToControl. That helper reflects the control's own magnification and scroll. An export such as CopyToBMP, or a print, composes through a different viewport, and the hook has no way to know which one. The fix belongs in the hook contract. TMapRenderer::Compose already holds FView, so it should pass it to OnBeforeRenderData and OnDataRendered. The matching Qt signals gain a const TMapViewport& too. DrawMapOutlines then takes the view and uses View.ImageToControl. Patching the atlas to guess the export geometry would be the wrong approach. Every hook implementer, including the rendering tests' lambdas and the header declaration, needs the new parameter.

In ViewMouseDown, SelectMap's result alone is not enough. The load handlers can delete the atlas or the map. So I should call SelectMapForUser and move the point only when it returns true and Loaded is set. The test exports a 300×200 window at scale 2 with an offset. It should check that the outline edges appear at the export's own coordinates, and that the screen's edge position stays blank.